The Kaldor test fixtures each copy the same setup: a per-test folder named after the test, created under the drive root, with its Windows-style path. Different fixtures should share this one setup so the copies cannot drift apart and new fixtures get it without copying.

Right now KaldorTest derives straight from testing::Test. Its SetUp reads the current test's name and builds native_ as DrivesRoot()/"c"/name. It creates that directory and sets dir_ to "C:\" plus the name. KaldorAdminTest has the same block, plus its own schema file written into native_. The duplication is the whole problem. I am putting the folder setup in a base fixture, TKaldorFolderTest, in the shared tools support header next to TRun. That header needs gtest included for this. I prefer a base class over a free helper because both fixtures keep native_ and dir_ as protected members. Inheriting keeps every use of those names in the test bodies unchanged.

In KaldorTest the SetUp override and the two members simply go away. KaldorAdminTest keeps its own SetUp, but it must call TKaldorFolderTest::SetUp() first. Only then does native_ exist before schema_ is derived from it and written. The existing tests should pass unchanged, which shows each test still gets its own folder.